The `tvf pack` command source does not match the project's formatting conventions. A stray blank line splits its include block, and one `WriteFileAtomically` call runs past the column limit. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The pack command reads the test JSON, builds the test, serializes it with `WriteTestFileBytes`, and writes the bytes with `WriteFileAtomically`. An `IoError` is rethrown as a `ToolError`. None of that behaviour needs to change. The problems are purely layout. The includes of `Commands.h` and `TestJson.h` are separated from `platform/Files.h` by a blank line, so the formatter treats them as separate groups and does not sort them as one block. The `WriteFileAtomically` call with its inline `string_view` cast is longer than the column limit.

I'll remove the blank line so the local includes form one group. I'll also break the call after the opening parenthesis, which is how the formatter wraps it elsewhere, for example in the protected result writer. I won't refactor the cast into a helper, because this pass should only be a mechanical reformat. There is no new behaviour to test. The existing pack tests and a clean formatter check are enough.